Attempt records only know an attempt's port and slot. The plug it belongs to is left empty, and nothing says whether it is the first try or a retry. Each record should carry a plug identity shared by all attempts of one plug, plus the attempt's number within that plug. That lets attempts be grouped and retries told apart.

Today `SlotJobs::make` takes a port, a slot name and the front end's log. `StationJob` builds its `AttemptFacts` from the port and slot only and sets `.plug = {}`, so no attempt record ever knows which plug it came from or which try it was. I could add two more loose parameters to `make` and to the `StationJob` constructor. Instead I'll gather port, slot, plug and attempt number into one small `AttemptPlace` value, with `attempt` defaulting to 1. That keeps the interface from growing again later and gives implementers one thing to pass along. `StationJobs` forwards it unchanged, and `StationJob` copies `plug` and `attempt` into the facts. Whatever calls `make` has to supply a stable plug id and count retries, which probably needs a look where the station starts attempts.

For tests, the recorder should be handed the slot, the plug and the attempt number as given. The bench should check that every attempt of a plug shares one id, that numbering starts at 1 and rises by one with each retry, and that a new plug gets a fresh id. That should hold even when the port's link disappears while the device stays.